The test fixtures can only build a reference merge into a brand-new, empty presentation. The merge code is learning to append slides onto an existing deck: it will keep that deck's size, sections, custom shows and media. We have no reference output to compare it against. We want a fixture that takes a base presentation, opens it in the automation surface and saves it under the output name at once, then pastes every source's slides after the base's own slides. Formatting is kept or not, as in the existing fixture. The run records the same slide count and tolerated failures.

Right now mergeThroughSurface starts two applications from the backend. It adds a new presentation in the target application, sets the first slide number to 1 and saves it as the output. It then walks every source, opening each read-only in the source application. For each slide index from 1 to the count it copies the slide and pastes it into the target. When keepSourceFormatting is set it calls carryFormatting on the pair. Each paste runs under tolerate so one bad slide doesn't end the run. It closes each source, saves again, and quits both applications. The paste loop is the part a base-deck fixture needs unchanged. Only the way the target is obtained differs.

So I'll lift the loop into a helper in the anonymous namespace, pasteSources. It takes the run, the source application's Presentations, the target presentation, the source list and the formatting flag. mergeThroughSurface then calls it. The new mergeOntoBase opens the base in the target application with Open(base.string(), false) and saves it as the output straight away, so the base file itself is never modified. It then pastes, saves and quits both applications just as before. I considered giving mergeThroughSurface an optional base path. Two named entry points read better, and the header can say plainly what the base variant does.

Edge cases: a base with no slides still has to work, since Paste appends to an empty Slides collection. I don't call SetFirstSlideNumber on the base, because the base's own page setup should survive into the output. Saving as the output before pasting matters, because the pastes then land in the renamed document and not the base. The header comment for the new function says the sources' slides follow the base's own, which matches appending with Paste.

Tests built on this fixture should check that the base's slides come first and unchanged, followed by the sources' slides in order. They should check that run.slides counts only the pasted slides and not the base's. They should also check that the base file on disk is left untouched.